The timeline's 3D steps do nothing today. The dolphin and the helix-and-man scenes are meant to play as a sequence of looks: smooth crystal fading up to full glass, then a ripple that swells, a textured crystal blend that grows in, a metal texture whose blend eases back, a switch to the man model, and finally a lit smooth crystal with rotating lights. Steps 31 to 39 should set up and pace these looks so that the sequence plays as intended at any frame rate.

Right now BeginStep only knows the earlier steps, such as the water-fire one around 15. Anything from 31 upward falls into the default case, and StepFrameWork ignores its F parameter entirely. The 3D module is being wired in elsewhere: its memory allocation, initialisation, message handler, and the SceneDolphin and SceneHelixMan calls from DoAction for effects 12 and 17. The step table still has to drive its state, meaning the texture type, GlassOfs, Ripple, RippleMagnitude, TextureTrans, TransY, RotateLights and which object is selected. That needs this file to include "3DStuff.h".

In BeginStep, each step sets its starting state once. Step 31 picks kFaceCrystalSmooth with no glass and no ripple. Step 32 turns the ripple on. Step 33 switches to kFaceCrystalTexture, and step 34 to kFaceMetalTexture with the ripple on. Step 36 uses SelectObject3D to switch from objMan to objManTemp and sets TransY to -120. Steps 37, 38 and 39 all use kFaceCrystalSmoothLit with GlassOfs held at 100. Only step 37 turns on RotateLights and resets TransY, so 38 and 39 carry on from where it left off.

The gradual changes belong in StepFrameWork, because they must follow the frames that were missed and not the frames that were drawn. That is why F becomes a named parameter. Each paced frame adds (F+1)/2 rounded down to GlassOfs in step 32 while it is below 100, and to TextureTrans in step 33 while it is below 64. The counters are long, so one plain frame (F=0) adds nothing and the growth only moves once frames are missed. I have to decide whether that is what I want. The checks come before the add, so the values can overshoot 100 or 64 by up to one increment. RippleMagnitude rises by 0.03 per paced frame during steps 32 and 33 and stops once it reaches 3.0. In step 34, TextureTrans falls back the same way while it is above 42. A test should check the starting state each step sets, and that these values respect their limits when F is both zero and large.